Two problems at startup go unnoticed today. When no pretest database is found in the configured folder, an empty one is copied in without a word. If NetPath names a network share that is not mounted, staff end up working in a second, separate pretest database. Also, an over-long SecretCode in cvntest.ini is accepted as it is, even though it could never be typed. Startup should tell the user once when a new database is created, and say where. It should also warn about an unusable secret code and fall back to the standard code. Separately, the backup name for a converted legacy database should be matched to the existing file case-insensitively.

Right now `Startup::run` resolves `ClientDBPath`. Inside `attempt`, if the file does not exist, it copies the empty client database over and returns the copy's status. Nothing records that a copy happened. A success because the database exists looks the same as a success because one was just created. I'll keep a `created` flag that is set only when `copyFile` reports ok, and show one informational message after `haveDatabase` holds. The message names the folder from `QFileInfo(ClientDBPath).absolutePath()`. I'm not doing this inside the lambda: `attempt` may retry the closure, and the notice must come at most once and only after success.

For the secret code, `Settings::SecretCode` is getting an optional out-parameter. It receives the raw value when it is longer than `SecretCodeMaxLength`, and in that case the accessor returns "K". Startup calls it once with a local string and shows an exclamation message if anything came back. An empty setting still falls back silently, which is the existing behaviour. Other callers that pass nothing also get "K" for an over-long code, so they need a quick look. The message text quotes `SecretCodeMaxLength` instead of hard-coding a number.

In `convertLegacyDatabase`, the CVNY.BAK path is built by joining strings. I'll route it through `DataLocation::FilePath` so that an existing backup differing only in case is found and removed before the rename. Otherwise a stale file could block the rename. Tests should pin down three things. The notice appears when the database is copied and not when it already exists. There is no notice when the copy fails. An over-long code triggers the warning and yields "K", while an empty code yields "K" with no warning.